The damaged-bytes fuzz test for keyed archives only checks that decoding either succeeds or throws ns::Exception without crashing. It never looks at what a successful decode returns. A corrupted archive could therefore produce an object of a class the archive never held, and the test would still pass. The test should also check that any non-nil result is built only from the kinds of objects that were actually archived.

Right now the test walks every byte from offset 8 to the end and writes 0x00, 0x0F, 0x7F and 0xFF into each. It re-copies `data->vector()` on every iteration, calls `unarchiveObjectWithData`, and throws the result away. The only guarantees are no crash and that failures surface as `Exception`. That misses a real failure mode: a changed reference or class index can silently resolve to a class outside the archive. The archived root is an Array holding an order, a Dictionary with a String value and a Date. Its reachable kinds are therefore `ArchiveTestOrder`, probably `ArchiveTestItem` inside the order, `Dictionary`, `Date`, `String` and `Number`.

I'll capture the pristine bytes once as `sound` and copy from that in the loop. I'll keep the decoded root and skip nil, because damage to the root's key can legitimately give nil. For anything else I'll check the kind with a small recursive predicate. It descends into Arrays, since a retargeted reference can produce nested or shuffled arrays, and accepts the listed kinds at the leaves. I won't demand structural equality with the original. Damaging a character only changes string content, and damaging a reference can legitimately point an entry at a sibling or at "$null", so equality would give false failures. The failure message should name the byte offset, the value written and `describe(root)` so a bad case can be reproduced.